When "Start Generating" is given a word file too large for the machine's free memory, it reads for minutes before failing. During any long read of a large word file the window also freezes and cannot be closed. An impossible file should be refused at once, and the window should stay responsive and closable while a large file is read.

Right now PushButton2_Click collects the options and calls GenerateRows. The word files come through m_wordFiles, and ReadFileLines reads each one in pieces, counting lines and then splitting them, without ever yielding to the window. A file bigger than free memory is only found out after the full read. The file's size is already known from stat before any byte is read, so I can compare it against a limit there and fail with ENOMEM straight away. The limit is AvailableMemoryBytes(), unless tests set a fixed figure through a new setter. I also need a pause hook between pieces, called every kReadPauseBytes. Both go into a ReadLimits on the cache before each run, because the cache is what calls the reader.

The pause should not use plain pumpEvents. That would let clicks, keys or drops reach handlers that change the source list or start a second run while the cache is in the middle of a read. So the platform gets a pumpEventsWithoutInput that repaints and allows close, and drops input. Its default falls back to pumpEvents, and the real window overrides it. Once the files are read, generation still gives no control to the window, so the rows still appear all at once at the end. Tests should check that an oversized file is refused with the memory error before it is read, that the pause runs during a multi-megabyte read, and that input arriving meanwhile is discarded.